The app tests read and write picture files straight through OpenCV's image codecs. The window uses the program's own picture module instead, so the tests can pass on a path the app never takes. Test pictures should be read and written exactly as the window does it.

Right now the fixture's WritePicture calls cv::imwrite. The open and export tests check results with cv::imread(path, cv::IMREAD_UNCHANGED), and each of those files includes opencv2/imgcodecs.hpp for that. The app goes through PictureCodecs and its Read and Encode. If the two disagree on channels, alpha or which formats they handle, a test can confirm something the app never did. I'll declare two helpers in the fixture header, one that reads a picture and one that saves it, and implement both on top of PictureCodecs(error). I'd rather not keep OpenCV calls next to the module and hope they match.

The save helper picks the format from the text starting at the last dot, dot included, encodes to bytes and writes the file in binary. It returns false when there is no dot, when the codecs are missing or when encoding fails. The read helper reports a missing codec set through EXPECT_NE with the error text and returns an empty cv::Mat. WritePicture switches over to the save helper. The open and export tests drop their imgcodecs includes and pull in ReadPicture with a using-declaration. The existing tests should then pin down that PNG export round-trips byte for byte and that every extension reads back as 8-bit.